Reopening the program, for example by clicking its Dock icon, does not bring back everything that was hidden. After dashboard mode or hiding when inactive, only the sheet browser and the front card come back. The other card windows of the active sheet stay hidden, and in dashboard mode so does the backdrop. Reopening should restore all of them, so the user finds their workspace as they left it.

Right now ShellWindows::reopen shows the browser when there is one and saves the show-browser preference. It then picks a front window, the last card window or else the browser, and shows it. Nothing else is touched. Windows that dashboard mode or hide-when-inactive took away, possibly by setting them transparent rather than hiding them, stay invisible. The hot key path in dashboard mode now calls ApplicationActivation::arrangeInFront instead of a plain activate. I want reopen to do the same first. That way the card windows, with the dock's staying put, come forward together.

In dashboard mode I also reposition the desktop window, set its opacity back to 1, show it, and call m_dashboardMode->placeWindowsAboveDesktop(true) so the cards sit over the backdrop and not behind it. Then I loop over every card window. I skip any null QPointer, reset its opacity, show it and raise it. Only after that does the existing code pick the front window. A test should check that after reopen every card is visible at full opacity, and in dashboard mode that the desktop is shown and below the cards.